The shared geodesy catalogue only gets its built-in entries (the "Clarke 1880 IGN" ellipsoid, the "NTF" datum and the 6378137 m sphere) once per process. If the catalogue is later emptied or reloaded, those entries stay missing and lookups fail. They should always be available.

Right now Catalogue() keeps a function-local static TDonnees. It seeds it through a static bool that runs a lambda exactly once, adding the four AjouteLigne definitions. If anything afterwards empties or replaces the contents of donnees, the guard never fires again. That could be a reset between tests or a reload of a data file, though I still need to check which callers do it. From then on every caller gets a catalogue without "NTF" or "Sphère".

I am dropping the once-only flag and asking the data itself. On each call, if TrouveDatum("NTF") finds nothing, I re-add all four lines. This costs one lookup per call, which is cheap. It keys only on NTF, so if something deletes "Sphère" but keeps NTF, nothing gets restored. If a caller defines its own NTF, it is respected and not overwritten. Unlike the static initialiser, this check-then-fill is not thread-safe, so I need to confirm that concurrent first calls are not a concern. A test should empty the catalogue, call Catalogue() again, and expect both the "NTF" and "Sphère" datums to resolve.